The converter's work database is a scratch SQLite copy that only the current run reads, and it is deleted when the run ends. Even so, every row the converter adds to tblSysReportDef is written into that file. Those rows are then read back, pivoted by crosstab and deleted per report, all through SQLite. That is wasted work on a file nobody keeps. The wanted outcome: a work database opened for the run alone keeps its work-table rows in memory. Callers should see the same behaviour for adding, reading, pivoting and deleting. A work table that could refuse rows must still be stored in the file.

Today a work database is one SQLite connection, and WorkStore holds it. Each Recordset::Update goes through WorkStore::insert, which prepares a cached INSERT and binds every cell with the static bind helper. Rows wait in an open transaction until the next read. Recordset::load runs "SELECT * … ORDER BY rowid". Database::DeleteReportRows issues a DELETE with a NOCASE comparison on ReportName. OpenCrosstab runs a filtered SELECT and builds object and property names from the stored UTF-8 bytes. The converter opens its copy with OpenDatabase, so it gets this full file-backed path even though the file is thrown away afterwards. All the binding, encoding, stepping and decoding is overhead the run never benefits from.

I want a second way to open a database, Workspace::OpenScratchDatabase, and the converter's OpenWorkDatabase should use it. OpenDatabase and the scratch opener both route through a private open(path, readOnly, scratch). That keeps path checks, format detection and the journal and sync pragmas shared, and only the scratch case calls keepWorkRows on the store. The in-memory storage itself goes in its own KeptWorkRows class, built from the live connection by KeptWorkRows::of. It has to decide whether the table is exactly what the template makes. If the table has a trigger, a unique index or a constraint, it could refuse a row, and dropping those semantics would change behaviour. In that case of() presumably yields nothing and everything stays in the file. Rows already in the file are read once at open.

To make that check exact, the template's CREATE TABLE and CREATE INDEX text should live in one place, as kWorkTableSql and kWorkIndexSql. createWorkTemplate and the comparison then both use them. The cell conversion helpers, bind, toUtf8 and value, move out of WorkStore into a shared header as bindCell and readCell, because KeptWorkRows needs the same value semantics. Those include Null for SQL NULL, integers outside int32 turning into double, and bool stored as -1/0. The QStringEncoder include goes with them.

Inside WorkStore I add kept(table), which returns the kept rows only for the work table. A new rows(table) method replaces the SELECT in Recordset::load. insert diverts kept-table rows to add() before touching the prepared statement. DeleteReportRows calls removeReport, which must match ReportName case-insensitively, the way the NOCASE collation does. OpenCrosstab calls eachCell with the same property-type and report filter, in stored order. m_kept has to be reset in close before sqlite3_close.

OpenCrosstab's local Names struct gets hoisted into a namespace-level PivotNames with a second of() overload that takes a QVariant. Kept rows share QString data across the rows of one object, so comparing the last text's data pointer and size is a cheap hit. Otherwise a QHash on the text itself is the lookup. Non-text cells fall back to add(), which uses DisplayText and upper-cases, as before. While I'm here, AddNew and Field::setValue can fill with a static null QVariant instead of building one each call.

Tests should pin down that kept and file-backed databases give identical results. That covers load order, crosstab output including name spelling as first stored and case folding, NOCASE deletes, and rows present in the template before opening. A template altered with a trigger or unique index must still store and enforce in the file. The benchmark should run StoreAndPivot with a kept argument of 0 and 1 to compare both paths.